Each benchmark program that compares the application's query path with plain SQLite carries its own private copy of the "bare" SQLite runner. The copies have drifted. This one opens the database read-only, binds parameters its own way and ignores step errors, while the others differ again. The timings are therefore not strictly comparable across benchmarks, and a fix made in one copy does not reach the rest. This benchmark should use the one shared bare runner the other benchmarks use, and it should drop helper code it no longer needs.

Today this file defines its own `Bare` class in the anonymous namespace. It opens the file with `SQLITE_OPEN_READONLY`. It binds dates as ISO text, ints and long longs through `sqlite3_bind_int64`, doubles natively and everything else as UTF-8 text. It then steps every row and sums the column values so the reads are not optimised away. On a failed prepare it returns -1. A failed step just ends the loop with no message. The other benchmarks each have a similar class with small differences: read-write opening, a `refill` helper, null binding in one, SQL Server function registration in another. The shared benchmark header is gaining a single `Bare` that opens read-write, sets a busy timeout, takes a `db::Query` or an SQL string with parameters, reports a step that does not finish with `SQLITE_DONE`, and offers `run`, `exec`, `refill` and `handle`.

I delete the local class rather than keep it beside the shared one. If the anonymous-namespace `Bare` and the header's `Bare` were both visible, `compare(Bare &bare, const Case &c)` would face two candidates for the name. Even if that compiled, the point of sharing, one set of binding and reading rules for every comparison, would be lost. `compare` keeps calling `bare.query(sql, params)` through the string-and-list overload, so its body does not need to change. I still need to check that this file includes the shared header, or gets it through an include it already has.

Opening read-write instead of read-only changes nothing for this benchmark, because it only reads. It does not mean the database file has to be writable where the benchmark runs, because `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` falls back to read-only when the file is write-protected, and the busy timeout makes a lock held by the application's own connection less likely to cause a spurious failure. The reporting changes as well: a failed step now prints an error instead of quietly giving a short row count. I'm also dropping `printPlan`, which runs `EXPLAIN QUERY PLAN` through `db::Recordset`. I still need to confirm that nothing in this file calls it anymore, because otherwise the file will not build.

For testing, the benchmark must build with no duplicate or ambiguous `Bare`. For every case, the bare row count should still equal `gridRows`, so the "(bare query found %d rows)" note does not appear. Queries that take date, integer and double parameters should return the same rows as before.